Writing the items of a text spends more time than it should. The stop-byte scan runs once for every stop it reaches. Each `%%?…rpx?%%` mark also costs a search of the rest of the text for its end mark, even when the operand is a plain number sitting right before it. Texts heavy in marks, or in `% & '` and the other stop bytes, pay for this most. The item output must stay byte for byte the same, including for odd operands and marks that have no end. Only the cost should drop.

Today `SkipToStop` is a free function that `ItemWriter` calls once per stop. On every call it builds nine SSE2 constants. It then tests sixteen bytes at a time: `< = >` as one range, with a separate compare each for `\n`, `\r`, `"`, `&`, `'`, `\\` and `%`. When fewer than sixteen bytes remain, it finishes byte by byte against `kItemBytes.stop`. Text with dense stops returns from this function after only a few bytes, so rebuilding the constants is a real share of the work. Whether the compiler hoists them depends on inlining, and I don't want to rely on that.

I'll turn the scan into a small class whose constants are members. The writer makes one const instance per text before the loop, so the constants can stay in registers across calls. A static table of constants would only trade the rebuild for memory loads. `%`, `&` and `'` are consecutive byte values, so they can use the same trick as `< = >`. Subtract `%`, and the unsigned min with 2 equals the value only for 0, 1 and 2. That turns three compares into one range test and drops the `amp` and `sq` constants. The set of stop bytes stays exactly the same. I should check that it still matches `kItemBytes.stop`, since the scalar tail uses that table unchanged. Tests should put every stop byte at every lane, across a 16-byte boundary, and in the tail. They should also check that neighbours of the ranges, such as `$`, `(`, `;` and `?`, do not stop the scan.

For rpx marks, the current path finds the end mark with `all.find` from the operand, caching the result in `endFound` and `endSearched`. It then checks `IsRpxOperand` before writing `[0,operand],`. The common operand is a number. So before that search I'll scan an optional sign, then digits and dots. If there is at least one digit and at most one dot, and `rpx?%%` follows directly with room for it (`n - j >= kRpxEndLength`), I can emit the item and move on. This gives the same answer as the slow path. Sign, digit and dot bytes can never begin `rpx?%%`, so the first end mark at or after `operandAt` is exactly at `j`. That is what `find` would return. What needs a look is that `IsRpxOperand` accepts every operand of this shape. If it rejects some, such as a leading dot or a trailing dot, the fast path would emit items the slow path leaves as text.

Anything that fails the fast test falls through to the old search unchanged. That covers a lone sign, "1.2.3", an exponent, or digits not followed by the mark. The fast path does not touch `endFound` or `endSearched`. That stays correct because the cached value is only reused while it lies at or past the new `operandAt`. The `rpxDone` gate still applies first.

Both paths now write through one helper that emits `[0,`, the operand and `],`. It reserves exactly `n + 5` bytes instead of the old `size() + 8`, which is enough for the three fixed bytes plus two. `Raw` switches from `std::memcpy` to `QzaAppComm::CopyBytes`, which I assume is meant for short copies like these. I'll confirm it has memcpy's contract for non-overlapping ranges.

Tests should compare output against the current version on mark-heavy texts. Cases: "%%?12rpx?%%", "+3.5", "-0", ".5", "5.", "1.2.3", "+" alone, an end mark cut off by the end of the text, a mark with no end mark at all, and an operand that only the slow path accepts.